Saving a project over a read-only document and exporting or printing over a read-only file should ask the same "replace it?" question and behave the same way. Today the project save builds its own version of the prompt, and its text differs from the export one: the export prompt shows the path with native separators and the project prompt does not. There should be one shared question, so the two cannot drift further apart.

Right now `askToReplaceReadOnly` lives in the export-place code. It returns `ReadOnlyFile::AsTheSystemAllows` for a path that isn't read-only, nullopt when the user declines, and `ReadOnlyFile::Replace` when the user agrees. The message always says "文件". `MainWindow::saveProject` repeats the same logic inline with "文档", and it passes the raw path without `QDir::toNativeSeparators`. So the project prompt shows forward slashes on Windows, while the export prompt shows native separators. Keeping two copies of the same question is where that drift came from.

I'll move the function into its own header under ui/base, `read_only_question.h`, so both the main window and the report code can include it without depending on the export-place code. It will take a noun argument, "文件" or "文档", so each caller keeps its wording. The export-place header loses the declaration. `askWhereToSave` and `ReportExporter::print` pass "文件". `saveProject` passes "文档", returns false on nullopt, and passes `*readOnly` to `saveProjectFile`. I'd rather not have the main window include the export-place header, since that would couple unrelated parts of the code. A test should check three things: a writable path returns `AsTheSystemAllows` with no prompt, "否" returns nullopt and the file is left untouched, and "是" returns `Replace` with the chosen noun and the native-separator path in the message.